When tracing is on, the light check walks every vessel record ever created, including deleted ones. A scenario that creates and deletes many vessels leaves mostly dead records, so each check wastes time skipping them. The check should cost in proportion to the vessels still alive, and still visit them in creation order.

Today check_lights runs check_records and returns early unless tracing() is on. It then iterates the whole state().vessels deque and skips any vessel whose alive flag is false. Deletion never removes a record from the deque, which keeps addresses stable for handles, so dead records pile up for good. I don't want to shrink the deque, because handles and other pointers probably still refer into it. Instead I keep a second index in State: a vector of pointers to the vessels not yet deleted, in creation order. create_vessel pushes the new record right after emplacing it. The deque never moves elements, so the pointer stays valid.

In delete_vessel I remove the pointer only when v->alive is still true. A second delete of the same vessel then doesn't call erase on end(), which std::find returns when the pointer is gone. Erasing from the middle is linear, but deletions are rarer than checks. A test should create several vessels, delete some (one of them twice), and check that light changes are reported only for the live ones, in creation order. Other code that scans vessels for alive ones probably needs a look too.